The converter's test file does not build for Windows, because it includes POSIX-only headers for signals and child waiting and has a test that kills a running program midway. The Windows build, which runs under Wine, needs these tests to compile. Every other converter test should still run there.

The test file includes signal.h and sys/wait.h unconditionally. The test KilledAnywhereItConvertsEveryInvoiceExactlyOnce, along with its helper TakeInvoices, depends on killing a child process and reading how it ended. Windows has no sys/wait.h. Under Wine, a killed Windows program also ends in its own way, so the test's expectation about where the kill lands does not carry over. I could try porting the kill to a Windows equivalent, but the result would test Wine's behaviour rather than the converter's.

My approach is to put both includes, and the whole block holding TakeInvoices and the kill test, under #ifndef _WIN32. I will add a short comment saying why. The helper moves inside the guard too, so no unused function is left behind on Windows. The earlier tests, such as the one about an invoice name already taken, stay outside the guard and keep running on both platforms. The xsltproc test file follows the same idea, guarding the xsltproc comparisons with WFDESK_XSLTPROC.